The GUI session end-to-end test should be able to report, per monitoring tab, how much CPU the monitor itself and its browser processes use. The backoffice simulator runs inside the same test process, though, and its HTTP and churn threads would be counted as the monitor's CPU. On Linux, the simulator's threads need to be identifiable, so the measurement can leave them out.

Right now SimServer::start launches a listen thread that calls listen_after_bind, and a churn thread running churnLoop when churn isn't Off. Requests are handled on a task queue of 32 httplib worker threads. None of these threads is named, so from outside they look the same as the monitor's own threads. The simplest distinction a process-level CPU reader can use is the thread name that Linux exposes per task. So I'll give every simulator thread one fixed name, kThreadName, through pthread_setname_np inside a nameThisThread helper. It is guarded by __linux__ because the call's signature differs between platforms and the measurement only exists there. I'll also include pthread.h.

The listen and churn threads are easy: I name them first thing in their lambdas. The pool workers are created inside httplib, which offers no hook where they start. The handler is the only code of mine that runs on them, so I'll name a worker once, on its first request, through a function-local thread_local initialised by a call to nameThisThread. A worker that never serves a request stays unnamed, but it also burns no CPU worth counting. Threads that httplib might spawn elsewhere still need a look. A test should check that, while the simulator is serving, its threads carry the name and the rest of the process's threads do not.